Preview pictures and correction grabs read whatever frame was last displayed after a fixed pump of real time. On a slow build, such as a sanitizer build, that frame can predate the action. Frames taken must be made after the request, however slow the build.

Today runPreview and savePreview call pump for a fixed number of seconds and then read vzsim::lastDisplayedFrame. runCorrections pumps 0.2 s after setScene before grabbing the dark frame or background. Nothing checks that the camera actually delivered anything in that time. On a slow build the "last" frame may be stale, so the picture shows the old scene. I will give HostSession a helper next to pump, declared in this header (so it needs the sim_control and optional includes). It takes the delivered-frame count, pumps for the requested seconds, then keeps pumping in short steps until two frames have arrived since the mark. It returns the last displayed frame.

Waiting for two frames rather than one matters because the first may have begun before the call. Lengthening the fixed pump instead would slow fast builds and still promise nothing. The wait is capped at 30 s beyond the requested time. On timeout, or when there is no simulated camera, the helper returns nothing and callers refuse with "no new frame was displayed". The correction steps ignore the returned frame and use the helper only for its wait. A test should check that a preview's saved frame shows the new scene. Separately, the MainJob test fixes the exposure at 35 ms, because one-shot auto exposure has its own timing limit that a sanitizer build cannot meet.